The idle watcher decides on its own whether a Wayland compositor is there by checking environment variables itself. The rest of the program decides this from what it finds at startup. The watcher should follow that same finding, so that both always agree on whether a compositor is present.

Right now main returns into runIdleWatcher before it works out its surroundings. So WaylandIdle::connect carries its own check. It looks at WAYLAND_SOCKET, and at WAYLAND_DISPLAY as an absolute path or XDG_RUNTIME_DIR, before calling wl_display_connect. That rule is a second copy of the decision surroundingsOf makes with std::getenv and isSocket, and the two can disagree. I want to compute the surroundings once in main, before the IdleWatcher branch. Then I pass surroundings.compositor into runIdleWatcher and on to openIdleSource, which calls WaylandIdle::connect only when that flag is true. The preview flag is worked out first because surroundingsOf takes it, which is harmless for the watcher path.

I will drop the environment check from connect; wl_display_connect failing still returns nullptr. I will also let WaylandIdle::fail share raiseConnectionError with WaylandConnection, so lost connections and protocol errors read the same in both places. A test should pin down two cases. With compositor false, no Wayland connection is attempted and the GNOME or X11 sources are still tried. With compositor true, Wayland is asked first.